The CLI's learn command currently opens the store itself, picks the bulk store options, and keeps the store alive next to the learner. It also catches a store-specific error type. Each command ends up repeating engine plumbing. Learn should open a memory for bulk learning in one step, report any engine failure under the common error type, and keep its existing messages and exit status.

Right now RunLearn holds two pointers. It calls Store::Open with kReadWrite and kBulkStoreOptions, builds a BulkLearner over the store, and catches StoreError. After the try block it returns early when the store never opened. Since BulkLearner now has an Open that takes a path and keeps the store it opens, I can drop the store pointer and let the learner own its store. The stats command is moving off direct Store use in the same way. I'll switch the include to engine/error.h and catch Error, which also has description(). I still need to confirm that the errors thrown while opening and learning all derive from Error. If one doesn't, it would escape the handler.

The early return now checks learner rather than store. That holds up because the old code created the learner right after the store, so "not opened" means the same thing either way. If Open throws, nothing gets printed except the error line, and the status is 1. A test should cover three cases: a missing or unreadable memory path gives the "quibbo-cli: …" message and no summary; a normal run still prints "Learned …"; and an interrupted run still reports the committed counts.